Two tests in the tickets CLI suite pin the exact human-readable output word for word. One covers the wheel with key numbers ("# each ticket holds the keys 30 38" and the "verified over all 220 3-subsets" line). The other covers the full odds table for 7/10. Any rewording or re-alignment of that prose breaks these tests, even when the numbers are right. The tests should keep checking the facts through the JSON and CSV formats. Checking of the human text should move to the documentation examples, so the wording can change without breaking unit tests.

In KeyNumbersStandInEveryTicket, the test first checks the JSON tickets: every ticket holds 30 and 38, and the `covered` count over 12 numbers reaches 220. It then makes a second run with `--keys 38,30 --seed 2` only to match two sentences of text output. OddsCountEveryDrawInEveryFormat works the same way. It checks the JSON fields and then a filtered CSV run, and in between it compares the whole text table of `--game 7/10 --odds one.txt` against a long literal. That literal includes column padding and a closing paragraph about fair draws. Those text checks repeat numbers the other formats already pin, and they tie the tests to presentation.

I plan to drop both text runs and leave a one-line comment where each stood. The comments point to where the text is kept: docs/wheel.md for the key example with `--keys 30`, and docs/tickets.md for `odds mine.txt`. I could loosen the text checks to a few `holds` fragments instead. That would still break on rewording, though, and it would still duplicate what the JSON assertions prove. Leaving a comment tells the next reader where the prose is exercised, so the coverage doesn't look silently lost. I need to confirm those doc examples exist and are actually run against the CLI. If they aren't, the text output goes unchecked.

Everything else in both tests stays. That includes the count of keys per ticket, the 220 coverage, the exact JSON odds arrays, and the filtered CSV run with its sum-of-28..30 comment, so the logic stays pinned. The parse tests elsewhere gain serve and per-command option cases. Those are separate, and this file doesn't depend on them.